When someone picks a folder with the folder browser and a start folder is set, the browser does select that folder. On Windows 7, with the new dialog style, the tree still shows its top, the Desktop, so the browser looks as if it started at the Desktop. The selected start folder should be scrolled into view as the browser opens, so users see where they are.

Right now BrowseStarted answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the start folder and then runs the modal hook. That selects the item, but on Windows 7 with the new style the tree keeps its scroll at the Desktop. So I need to find the tree-view control and call TreeView_EnsureVisible on its selection. The tree is a grandchild of the dialog on Windows and a direct child under Wine. GetDlgItem on the browser would miss it in the first case, so I walk the children with EnumChildWindows, compare each class name to WC_TREEVIEWW, and stop at the first match. If no tree turns up, or nothing is selected, I do nothing.

Calling this once at BFFM_INITIALIZED is probably not enough, because the tree fills in after the first selection and the item may not exist yet at that moment. So I also do it on BFFM_SELCHANGED, where the last parameter is still the start folder given to the browser. I skip it when that is zero. This runs again whenever the user changes the selection. That should not hurt, since the item they picked is already in view. A dialog-level automated test is awkward here because the scroll position depends on the system, so I will most likely check it by hand on Windows 7 and under Wine.